The list box's item handling is covered only while the box is hidden. Nothing checks what a shown list box actually displays after items are added, removed or cleared, or after changes made while it was hidden and it is shown again. A stale or missing display would be a visible bug. I want a test that holds the displayed rows to the list's real contents in every case.

The existing listBoxWhileHidden test drives AddItem, RemoveItem and Clear on a hidden ListBox and checks ListCount and isVisible. That proves the bookkeeping, but not what the user sees. The display probably comes from the view's model, which can fall out of step with the stored items, especially across a hide and show. So I'm adding a listBoxShown slot. It puts the list in a shown parent window and reads the rows straight from list.model(), column 0 of each row. If there is no model at all, it returns a "(no model)" marker, so the comparison fails with a readable message instead of crashing.

The sequence pins several things. Items keep insertion order ("b" then "a", not sorted). RemoveItem(0) drops the first row while the box is shown. While hidden, adding "c" and "d" and then removing index 1 must leave "a" and "d" on show, and ListCount must agree at 2. Clear must empty the display without hiding the box. If the display turns out not to follow these changes, the ListBox implementation still needs a look and a fix alongside this test.